On the lab 2 bench, the unit caption that sits right of the capacitance entry box is cut off when the interface is in Russian. The box drawn for it is sized for the short English unit, and the Russian unit is wider, so part of it disappears. The same caption and the "С =" label beside the box also render bold, unlike the plain look intended for this entry. The unit caption should show in full in every language, including after switching language while the bench is open. Both captions should render in a regular weight. The resonance gallery sheet should also cover Russian.

Today BuildControls creates the "С =" label (Label5) and the unit label (Label6) through MakeLabel. MakeLabel always calls SetDesignFont with bold set to true. Label6 is built with an empty caption and a fixed design width of 435. Its text is probably filled in later from the language resources. Nothing keeps a reference to it, so nothing can resize it once the text arrives. A QLabel with a fixed geometry clips text longer than that width, and that is what happens to the Russian unit.

I'll give MakeLabel a bold parameter that defaults to true, so every other caller stays as it is, and pass false for these two labels. I'll store Label6 in a QPointer member. A small helper will widen the label to the larger of its current width and its sizeHint width. Taking the maximum means the label never shrinks below its design box, so the English layout stays put. Growing the label to its content is better than eliding or wrapping, because a unit abbreviation must stay readable, and there is room to its right.

The helper runs at the end of FormLoad, after the language text is in place. It also runs in a new LanguageChanged override, declared in the header, so a live language switch refits the label. The QPointer check covers the case where the label has already been destroyed. One edge case is that the label only grows: switching back to English leaves it at the wider Russian size, which is harmless. The gallery should build the bench through the shell so language loading reaches it, then render the resonance sheet again with Russian loaded. The test should pin down that the unit caption appears uncut in that Russian render.